Several test files each carry their own copy of the path to the headless client executable under the build directory. Some also repeat the full argument list and the wait-for-login step used to start a headless user against a directory server. When the binary's location or the standard startup arguments change, every copy has to be found and edited by hand, and they can drift apart. The path and the common "start a headless user and wait until logged in" step should be defined once in the shared test support, and every test should use that single definition.

In this test file a file-local helper named headless() returns buildDir() plus "/apps/headless/orvantel-headless". The HeadlessClient test calls it five times to start the first, second, third, "/o" and restarted processes. The same helper appears word for word in at least two other test files. Elsewhere the path is written inline, in the receipts test and the mail window test. Those inline sites also repeat a long argument vector: data dir, a fresh loopback instance port, server, user, password, "--lang en" and optionally "--create-account". Each is followed by a wait for "\"result\":\"logged-in\"" with a 15000 ms timeout. The duplication is the whole problem. Nothing behaves wrongly today, but each copy is a place to forget.

I'll put an inline headlessProgram() next to freeLoopbackPort() in the ChildProcess support header, since every caller already includes it. Beside it goes a startHeadlessUser(ChildProcess&, dataDir, server, user, password, createAccount) helper. It builds that argument list, starts the child with stdin piped, and returns true only if the login line arrives. It returns a bool rather than asserting internally, so GoogleTest callers can wrap it in ASSERT_TRUE and the Qt test can wrap it in QVERIFY. I considered keeping a headless() name in each file pointing at the shared one, but that still leaves a shim per file. Calling the shared function directly is clearer.

In this file the change is mechanical. I delete the local headless() and have every start() call use test::headlessProgram(). The arguments stay exactly as they are: the shared port, the separate data dirs, the two file paths including the one with a space, and "/o". These calls don't fit startHeadlessUser, because they pass a fixed instance port and no server or user. The HeadlessLogin test also keeps its explicit argument list, because it passes a fixed instance port that its later restart reuses. HeadlessMail's startClient and the receipts and mail window tests do collapse onto startHeadlessUser. In the mail window test, passing true for createAccount keeps the "--create-account" flag that bob's start currently sends. That test is also moving its Client onto a shared session client with a createAndLogIn method, which needs its own look.

No new test is needed. The existing tests pin the behaviour as long as they still start the same binary with the same arguments. That means the first instance reporting state new and instance true, the second and third exiting with 0, the "/o" instance reporting instance false, and the restart reporting state loaded. I'll make sure none of these assertions need edits.